The server's connection slot table looks up each connection by walking an ordered map keyed by index. Almost every operation (finding a slot, loading a file reader, page builder or miniature, checking what is loaded) goes through that lookup, and the indexes handed out are always the lowest free ones, so they stay small and dense. I want a slot's lookup by index to be a single direct step. Everything callers see must stay as it is: the index choice, the count, ascending indexes, and the exception when loading into an empty slot.

Today `ConnectionSlots` keeps a `std::map<int, std::unique_ptr<ConnectionSlot>>`. `find` does a map search, the component loaders use `slots_.at(index)`, which throws `std::out_of_range` for an absent index, and `unloadSocket` erases the entry. `lowestFreeIndex` walks the keys in order from 1 and returns the first number that is missing. `count()` is the map's size, and `indexes()` and `loadedCount` iterate the keys in ascending order. Because `lowestFreeIndex` always gives out the smallest free index starting at 1, the keys are dense. A tree is more than this needs.

I will make `slots_` a `std::vector<std::unique_ptr<ConnectionSlot>>` in which position equals index, so a lookup is one bounds check and one element read. An unloaded slot becomes a null entry instead of a removed one. That means the vector's size no longer equals the number of connections, so I keep a separate `count_`. It goes up in `loadSocket` only when the position was empty, because reloading an occupied index replaced the old slot under the map without changing its size, and the count must behave the same way. It goes down in `unloadSocket`. `count()` in the header returns `count_`, and `<map>` is no longer needed there. I will not shrink the vector on unload. Its length is bounded by the highest index ever used, and lowest-free allocation keeps that small.

The loaders can no longer rely on `at()` for the "not loaded" case. A null entry inside the vector's bounds would not throw, and dereferencing it would be undefined. So I add a private helper, `loaded`, that goes through `find` and throws `std::out_of_range` itself, which keeps the loaders' failure contract unchanged. `find` checks for a negative index and for the upper bound before it reads. `unloadSocket` still moves the slot out of the table before it is destroyed. The null entry left behind makes the index free for anything a component reports while it is being torn down, as the existing comment requires.

`lowestFreeIndex` becomes a scan from 1 for the first null entry. If there is none, it returns the vector's size, with a minimum of 1 so an empty table still starts at 1. Index 0 is skipped as before: the old loop also started at 1, and a key 0 just made it stop at 1. `indexes()` walks the positions in order and keeps the non-null ones, so the result stays ascending, and it reserves `count_` entries. `loadedCount` skips null entries before asking `isControlArrayItemLoaded`.

`loadSocket` grows the vector when the index is past the end. A negative index there would turn into a huge unsigned size. Callers probably only pass values from `lowestFreeIndex`, but that still needs a look. The code between the loaders and `find`, along with `ref` and the `ConnectionRef` overload of `find`, must also be checked for any remaining map-style use of `slots_`.

A test should check these cases. `lowestFreeIndex` returns 1 on an empty table, fills a gap left by an unload, and returns the next index otherwise. `count()` stays the same when an occupied index is reloaded and drops on unload. `unloadSocket` returns false for an index that is absent or out of range. The component loaders throw `std::out_of_range` for an unloaded index, both inside and beyond the vector. `find` returns null for negative and too-large indexes. `indexes()` stays ascending and `loadedCount` stays correct after unloads in the middle of the table.